The help text for the --device and --all options breaks its lines at fixed points. When the help output is wrapped to the terminal width, it looks ragged, with short lines in the middle of sentences. The descriptions should wrap cleanly at whatever width the help is shown.

Today the descriptions of deviceOption and allOption are built from concatenated string literals with an embedded "\n" at the end of each fragment but the last. QCommandLineParser's help output probably wraps each description to its own column width already. So the hard breaks add to its wrapping instead of replacing it. A fragment that gets wrapped once and then hits our forced newline leaves a stub line. It also stops the text from reflowing to the available width. The fix is to end each fragment with a space instead of "\n" and leave line breaking entirely to the parser. I don't want to shorten the fragments to fit some assumed column, because any fixed width is still a guess.

The wording stays exactly as it is. I need to keep a trailing space on every fragment but the last, so words don't run together. The other option descriptions in parseCommandLine still need a look for the same hard breaks. A test should check that the --help text for these options contains no embedded newline inside a sentence.